The station today works entirely on its own. It never checks whether the release file it copies has been approved for production. It does not report its units to the line's central database. It also has no way to hold back when central confirmation falls behind or when an approval is revoked mid-run. Operators want a station that can refuse to start on an unapproved or revoked release, and stop arming new units when approval lapses or unshipped units grow too old. It should also show central connection status on screen and in the final totals.

Right now `Station::prepare()` copies the release and opens the ports. It opens the production record, begins the run and creates the `RecordWriter`, and then returns 0. Nothing in it looks at a central database. `armWhereAllowed()` arms every Ready port while the station is not stopping and quota is left. `loop()` kills silent workers, restarts due ones, arms, and draws the view. `totals()` builds a `StationTotals` from done, failed, interrupted and elapsed seconds only. Neither the approval question nor the central shipping state can influence any of this.

I want all the central concerns behind one member, `CentralWatch central_`, built from the `StationOptions`. That way `Station` only calls a few narrow hooks and the ODBC link, approval polling and hold reasons stay out of this class. The other approach would be to thread a `CentralLink` and approval state straight into `Station`. That would spread connection lifetimes and message formatting through an already long class, so I'm not doing it.

The order inside `prepare()` matters. When `requireApproval` is set, the approval check runs right after the release copy, before any port is opened or the record is touched. An unapproved release should fail early with `kResultFileNotOpened`, the same code as a bad release file, because that is in effect what it is. The check may return a note even on success, for example a fallback to a locally known answer. I print that note to stderr through `terminalSafe`, then clear `why` so it does not leak into the port-opening message that reuses the same string. The link itself starts only after `beginRun` has succeeded and the writer exists. It needs the `StationRun` (station id, tool version, release sha256, product id), and a failure there is reported as `kStationRecordFailed`. With no central connection configured, `start` simply returns true, so stations without a central database behave as before.

At run time, `holdsArming()` becomes one more condition in `armWhereAllowed()`. A revoked or lapsed approval, or an unconfirmed backlog older than `--central-required` minutes, stops new arming without touching units already in flight. `unitWritten` calls `nudge()` so the shipper picks up fresh units promptly. `loop()` calls `poll(view_)` before arming, so the hold decision uses the latest link state. `poll` emits a status event only when the key changes, and at most one per second unless `now` is forced. In `finish()` I call `central_.finish()` and then a forced `poll(view_, true)` before the last draw, so the final screen and listener see the end state. `totals()` gains `central_.footer()`, which means `StationTotals` needs the extra field and its consumers need a look.

Tests should cover these cases:
- A revoked release and an unapproved release both exit with `kResultFileNotOpened` before any port opens.
- Passing `--require-approval` without a central connection is a usage error.
- Arming stops when approval flips to revoked mid-run, and also when the oldest unconfirmed unit exceeds the configured minutes.
- With `centralRequiredMinutes` at 0, an old backlog never holds arming.
- The footer shows up in the final totals.